Capturing a frame to a JPEG can report success when nothing was written. If the encoder produces no packet, the capture still claims the snapshot was saved, and callers then rely on a file that is empty or missing. Also, clearing the output path beforehand should only ever touch an existing file, never something else of that name. Capture should fail honestly when no picture comes out.

In EncodePicture the code sends the frame and then a null frame to flush. It then calls avcodec_receive_packet once. When that call returns AVERROR(EAGAIN) or AVERROR_EOF, the function returns kJpegSaved even though no packet exists, so nothing is written to the output. That gives a false success. I'll collapse the check so any negative code returns kJpegEncodeFailed: no packet means no snapshot. I'm not adding a retry loop on EAGAIN, because after the flush the encoder has nothing more to give, and a second attempt would only hide the failure. With the special case gone, the imgutils include probably has no remaining user here; I still need to confirm nothing else in the file needs it before I drop it.

In CaptureFrame2Jpg the target is cleared with a plain std::remove(jpegPath). On POSIX that call also removes an empty directory of that name. I'll guard it with platform::FileExists, which I still need to check exists and returns true only for regular files, not directories.

Tests should pin down three things. An encoder that yields no packet makes capture return the encode-failure path rather than saved. A normal capture still writes a file. A directory at jpegPath is left untouched.